Image readers trust the width and height in a file's header and allocate for them before reading any pixels. A short, truncated or damaged file can therefore make them allocate a huge buffer for data that isn't there. They should reject such files before allocating. Callers also need to tell a missing optional file from a damaged one.

Today the PNM reader and kraw_decode call image_alloc as soon as the header parses. Only afterwards do they find out whether the stream holds enough bytes, so a tiny file can claim a huge size. Reading the real length through stream_read doesn't help, because the reader has to decide before allocating. What I need is an upper bound on the bytes a stream can still deliver, and only the stream layer can work that out. For a plain file or archive member it is exact: the bytes left in the file, capped by the member limit. For gzip I take the compressed bytes left plus the pending avail_in, multiply by deflate's largest expansion per input byte, and add the bytes already inflated. A failed gzip stream gets only those already-inflated bytes. A pushback byte counts as one more.

For ASCII PNM, each sample needs at least a digit plus a separator, so the minimum is 2*count-1. The ASCII loop must also stop treating end of data as a black pixel. I'll declare stream_exists beside stream_size_bound so callers can ask whether a name is present, loose or in the archive index, without opening it. Tests should check that a header claiming more than the file holds is refused without allocating, across plain, gzip and truncated-ASCII cases.